Every place that builds a PCM wave header fills in all six format fields by hand: tag, channels, rate, block align, average bytes per second and bits per sample. It happens in the test helpers for 16-bit and 8-bit samples and in the mono 16-bit encoder. The derived fields are computed separately in each spot and can drift out of step. I want one shared way to describe a plain PCM format from rate, channels and bit depth, so the derived values are always consistent.

Right now Pcm16 and Pcm8 in this file each assign format_tag, channels, samples_per_sec, block_align, avg_bytes_per_sec and bits_per_sample one by one. Pcm16 uses 2 * channels for the block align and Pcm8 uses channels, and the average rate is worked out again from those numbers. EncodeMono16 elsewhere does the same with constants for one channel. The arithmetic is duplicated, and any new caller has to get block_align and avg_bytes_per_sec right by hand. I'll add a static factory on WaveFormat that takes rate, channels and bits. It sets block_align to channels * (bits / 8) and avg_bytes_per_sec to rate times block_align, and each call site becomes a single assignment. I prefer this to a local helper in the test file because the encoder needs the same thing, and it belongs next to DecodeBlock in the platform code.

For 8-bit and 16-bit input the factory gives the same values the hand-written code did, so behaviour should not change. It only handles whole-byte sample sizes; a bit depth that isn't a multiple of 8 would truncate, but no caller asks for one. Tests should check that the formats from Pcm16 and Pcm8 match the old field values for mono and stereo, and that EncodeMono16 output still parses with ParseWave into the same header.